The platform headers all sit flat in platform/core and platform/ui, which makes them hard to navigate as the set grows. They should be grouped into topic subfolders: resources, strings, controls, gdi, dialogs, windows, frames. Every include then has to point at the new locations so the project still builds.

The Qt dialog builder still pulls Resources.h and String.h straight from platform/core, and Controls.h, Dc.h and Wnd.h straight from platform/ui. Once those headers move, the builder will fail to compile. The new homes follow the grouping used elsewhere: Resources.h goes under core/resources, String.h under core/strings, Controls.h under ui/controls, Dc.h under ui/gdi and Wnd.h under ui/windows. MessageBox.h stays directly in platform/core, as do Types.h and the other core headers that other files leave in place. I could add forwarding headers at the old paths instead, but that would hide the move. Fixing each include directly keeps a single path for each header.

I want the include block to stay sorted by path. So the Wnd.h include moves below the platform/ui/qt entries, because "windows" sorts after "qt". The other files in this sweep reorder their includes the same way. There is no behaviour to test here. What has to hold is that every translation unit still compiles. Any file still using an old path will show up as a build error, so a full build will catch stragglers.